The fiscal document list keeps each row's source, status and model as raw server text, and the action rules (invalidate number, delete attempt, request a PDV number, external XML, error text) decide by comparing those strings. A misspelled literal, a code in a different case or an unknown code just quietly fails or matches the wrong way, and nothing catches it when the rules are written. I want these three codes read once into fixed, known values. Anything the server sends that is not a known code, including missing or null, must never be taken for a known one.

Right now FiscalDocumentRow::fromJson stores source_type, status_key and document_model as plain QStrings, and the rules code matches them with isOneOf against QLatin1StringView literals. Examples are isInvalidationStatus, isClosedStatus, isDeletableAttemptStatus and isDeletableAttemptSource, along with comparisons such as statusKey == "error" in documentErrorText. Every rule carries its own copy of the spelling. Nothing checks that "pending_invalidation" or "sale_fiscal_document" is written the same way everywhere. Nothing shows which codes the server is actually expected to send.

The better shape is to parse once at the edge. I'll add DocumentSource and DocumentStatus enums, each with an Other member, plus code tables and documentSourceFromCode and documentStatusFromCode that return Other for any text that is not exactly a listed code. The model already has a DocumentModel type, probably with a lookup of its own, so documentModel becomes std::optional<DocumentModel>. Empty then means "not a model we know", which is different from a real NFC-e or NF-e. The rule helpers become isAnyOf over enum values, so a typo in a rule becomes a compile error. I'm not keeping the string helpers with a central list of constants. That would still let a raw QString from anywhere reach the comparisons, and it would not make "unknown" a value the rules must handle.

The labels in the new tables stay empty, because the screens show the server's own status text ("status") and source naming, not text from these enums. So display does not change. The rows keep rawStatus as text, because isRenumberingRawStatus still works on raw strings such as "xml_generated" and "signed".

The edge cases need care. fromJson trims source_type, status_key and document_model before the lookup, as it already does for uid. Whitespace around " nfe_return " or " 65 " must not push a value to Other. Matching stays case-sensitive, so "Reservation" and "ERROR" read as Other. That is deliberate: a code spelled another way is not the listed code. document_model may also come as a JSON number, and 55 has to read as Nfe. Text such as "57" or "NFC-e" in that key gives no model. Absent keys, null and the empty string all read as Other or no model. The model alias keeps its current text behaviour, which falls back to document_model when model is null. But documentModel itself comes only from document_model, so a row with only "model":" NFC-e " has no DocumentModel.

Other code has to change too. The rules file moves to enum comparisons. The rules tests that build rows by hand now assign enum values, or map their string cases through the FromCode functions. RequestPdvNumber needs cases showing that an unlisted model or an Other source denies the action. In the existing tests in this file, the aliases table switches its document-model column to optional values. The every-field test uses "reservation", because "pdv_sale" is not a listed source and would now read as Other.

The new test in this file should pin down every listed source and model code and some of the status codes, with trimming and the numeric model. It should also check the negatives: unlisted codes, wrong case, an empty object, and null or empty values. Last, it should check, through issuedDocumentsFromPayload, that a list with repeated texts still reads each row's codes on its own, so that a row with "reservation" and an unknown status gets Reservation and Other, not values carried over from the row before.